The grid test suites each build the same fixture by hand: a form, a borderless grid without scroll bars, the columns and rows, focus, message pumping, input reset and teardown, plus Press and Pump helpers. This file's ShownGridTest is one more copy. Every suite should share one fixture so the setup is written once, cannot drift between suites, and each test only states the grid shape it needs.

ShownGridTest currently derives from ::testing::Test. In SetUp it resets win32 input and creates an 800 x 400 form at (100, 100). It puts a TTestBaseGrid on it with ssNone scroll bars, bsNone border, 700 x 300 bounds and 10 columns by 10 rows. It then shows the form and focuses the grid, pumping messages after each step. TearDown frees the form, pumps and resets input again. The fixture also defines its own Pump, Press, FForm and FGrid. The other grid suites carry nearly the same block, so I am moving it into a templated GridOnFormTest in tests/grid/GridFixture.h and describing each grid through designated initialisers for form, bounds, cols and rows.

This suite uses TBaseGrid rather than TAdvStringGrid, so it should not set .unit. That way no GridUnitStartup or GridUnitShutdown happens, which matches the current code. It also sets no default column width or row height, so those fields stay out of the spec as well. It keeps no TearDown of its own, so the base one frees the form and resets input. Tests here should call the shared Press with the shift defaulted and keep using the FForm and FGrid names. I still need to check that the base fixture's order of Show, Pump and SetFocus is the same as before. The existing keyboard and focus tests should then pass unchanged, and that is the real check on this refactor.